When validation lists every DTD or schema error, the list quietly stops at the cap of ten thousand. A user with a badly broken document can't tell whether they saw everything. The listing should end with a note saying only the first 10000 errors are listed.

Today each validity or schema error passes through ListError. It appends only while errorList exists, the listing kind matches and the list is under kMaxListedErrors. Anything past that is dropped without a trace. OnValidityText also formats its message whenever errorList exists, even after the list is full, which does nothing useful. I'll turn the check into a predicate, Listing, that each caller tests before building and pushing the error. OnValidityText can then bail out early once the first validity error is recorded and nothing more can be listed. I'll add the note in ValidateXmlText after the url cleanup, appending a Problem when the list has reached kMaxListedErrors.

An edge case: a document with exactly 10000 errors also gets the note. That is acceptable, because reaching the cap means truncation may have happened. The test should build a DTD-declared EMPTY root with 10050 children, expect 10001 entries, and check the exact wording of the last one.